Rental real estate losses that Form 8582 did not allow in 2001 are lost. This year's return has no place to enter them, so they never join this year's rental result before the $25,000 active-participation allowance is applied. Nothing tells the user how much carries forward to 2003. Users with suspended passive losses get Schedule E line 17 and the tax wrong. The return should take the 2001 unallowed amount, apply it under the allowance, and report the allowed part and the carryover.

Today calculateOtherIncome passes rentals.rentals straight to allowedRentalLoss, with the filing status, MFSAPART and rentalMagi. It adds the result to rentals.partnerships for line 17. A prior-year unallowed loss has no input, so it is ignored. I'll add a Form 8582 carryover worksheet that is created by default and recreated on delete, so firstCopy should normally find it. I'll still guard against a null copy. I read PYUNALLOWED, clamped at zero so a typed negative can't act as income. I subtract it from the rental net before the limit, and I store NET, ALLOWED (clamped to at most zero, since a profit isn't an allowed loss) and CARRYOVER, which is allowed minus net and never below zero. The definition also has to be registered in makeFederal's form list.

Line 17 must now print when only a carryover exists, so the anyRental condition also accepts prior > 0. Computing the net first is better than adjusting afterwards, because a current profit then absorbs the carryover and the MAGI phase-out still applies to the combined loss. Tests should pin two cases. In the first, a 2,000 profit against 5,000 carried over leaves −3,000 on line 17 and zero carryover. In the second, the phase-out allows 5,000 of a 30,000 net and 25,000 carries on.